Clients of the host session get every call result back only as raw text. Each client then has to guess whether the text is an error (for example a transport failure coming from the HTTP client) or a normal value. The answer should also state plainly what kind of result it carries, so clients stop parsing the text themselves.

Right now HostSession::handle runs the method through DispatchTable::invoke, turns the result into text, and sends back an id and the UTF-8 result. The only classification it does is local: isErrorText gates whether the receipt goes with getConfirmationText. Error texts are built in more than one place. HttpClient has its own errorText helper that produces the "ERROR_<number>_<description>" shape. So the format knowledge is scattered, and a client that wants to tell errors apart has to copy it.

I'm moving the format into one shared support header. HttpClient builds through results::transportFailure there, and the session uses results::kindOf and results::nameOf to classify the same text. Building and recognising the format then can't drift apart. The raw "result" field stays unchanged, so existing clients keep working, and "kind" is purely additive. Tests should check that an ordinary value, an empty result, and a transport failure text each get the right kind name. They should also check that the receipt behaviour for confirmations is unchanged. Whether isErrorText and kindOf agree on every input still needs a look.